A clip whose descriptor gives displayWidth or displayHeight above 2147483647 is not refused with the intended "larger than" message, because those sides are read as unsigned 32-bit values. The schema allows sides up to 4294967295, and every such oversized clip should get the clear size refusal naming its dimensions.

refuseClipSize reads displayWidth and displayHeight with getRequiredPropertyAs<uint32_t> and compares them with kLargestSide. A descriptor read from XML holds each whole number as a signed 64-bit value. The metadata conversion lets int64_t become an unsigned 32-bit value only from 0 to 2147483647. So a side between 2147483648 and 4294967295, which the schema permits, fails to read at all. That clip never reaches the size check, and the user gets a conversion failure instead of the message naming the picture's size.

My fix is to read both sides as uint64_t. That holds every value the schema allows, and the comparison with kLargestSide and the std::to_string calls work unchanged. I avoid a try-uint32-then-fallback dance here; that is only needed where the value must be handed on as uint32_t. A test should feed a descriptor with a side of 4294967295 and expect the size refusal naming it.